The help test for the support message only covers one window-manager order: the About box gets the keyboard first, then the support message takes it, and the main window gets it back when the message closes. Some window managers instead give the message the focus before the About box has ever had it. In that order the About box must still end up either holding the keyboard or gone, not visible but unusable. The test should cover both orders, so that whichever one a user's desktop follows is protected against regressions.

Right now `AfterTheSupportMessageTheAboutBoxHasTheKeyboardOrIsGone` makes one window and sets `fake.prompt.whileAsking` to open a `QMessageBox` owned by that window. It then processes events, accepts the message, reactivates the main window and processes events again. Because of that first `processEvents`, the About box's own activation request is always answered before the message steals focus, so only the "box had it first" order is tested. The case where the message wins the focus before the box ever had it goes untested, and that is the order I want to pin down.

The hard part is making Qt skip the box's activation request inside a test. Qt does not follow any window's activation while a pop-up is open. So in the second case I open a `QMenu` pop-up, then make the message active by hand with `QApplication::setActiveWindow`, then process events. The box's request goes unanswered, and the message is active without the box ever having been. The menu is a local inside the lambda, so it goes away when that step ends. I'll put a comment next to it, because the trick is not obvious.

I'll make the two orders rows of a table, each a name plus a step that takes `QMessageBox&`, and loop over them. Each row gets a fresh `makeWindow()`, and the name is streamed into every assertion so a failure says which order broke. That avoids copying the whole body into a second test. It also matches how the desktop-opener tests group their cases. The `whileAsking` lambda captures the loop's `window` and the current step by reference. That is fine because it only runs during that iteration's `trigger()`. The file probably needs `<functional>`, `<vector>`, `<utility>` and `<QMenu>` includes, which still needs a look. The check stays the same for both rows: the box exists and is either hidden or the active window. If the new row fails, the help code will need a look as well.